There are two overlapping helpers for classifying a number as prime or composite, which invites drift between them. The combination generator should rely on the single shared classification helper so the duplicate can go, while its even/prime filtering behaves exactly as before.

The CombinationGenerator constructor fills `numberClass` for every byte value 0–255. Bit 1 is set when the number is even. Bit 2 is set when the prime classifier returns `u'-'` for that value. Right now that lookup goes through `ClasePrimoChar`. I want one classifier, so this call switches to `ClasePrimo`. I keep the comparison against `u'-'` unchanged, which only works if `ClasePrimo` returns something comparable to that character with the same meaning. I need to confirm its return type and its markers before relying on it. Rewriting the table around a different encoding would touch the masks and is more than this cleanup needs.

Edge cases are values like 0 and 1, plus everything above the normal draw range. The table covers all 256 values, so both helpers must agree on every input there, not just on typical draw numbers. Any other callers of `ClasePrimoChar` probably need the same switch before it can be removed. A test should build the generator and check `numberClass` against the expected parity and prime bits for all 256 values.